Black and white pictures are refused today. This covers 1-bit grayscale PNGs and bilevel TIFFs like the ones scanners and fax software write. Users get "1 bit per sample (black and white)" instead of an image. These files should open as gray pictures, as 2- and 4-bit gray already do.

In the PNG decoder, right after png_get_IHDR, a guard returns KivLoadNot24Bit with the reason "1 bit per sample (black and white)" whenever bitDepth is 1 and colorType is PNG_COLOR_TYPE_GRAY. Everything after that, the tRNS and alpha checks and the choice of 3 or 4 channels, does not care about depth. The existing table already passes 4-bit gray, so I expect the expansion setup further down to widen 1-bit samples to 8 the same way. I still need to confirm that it covers 1-bit gray and not only depths 2 and 4. If it does, dropping the guard is enough, and I don't need a special path. Interlaced 1-bit is the case most likely to break, because interlace handling and packed bits interact.

The TIFF loader has the same refusal and needs its own change. There, min-is-white should invert, and G4 compression and LSB-first fill order are left to libtiff. The 1-bit refusal should stay only for layouts other than black and white, such as 1-bit RGB, and its reason text should change to say so. For tests, I add gray1 and interlaced gray1 to the PNG layout table. I replace the old refusal check with a TIFF case covering min-is-black, min-is-white with G4, PackBits with LSB fill order, and tiled LZW, and each must decode to the expected pixels.